On a busy machine the game's once-a-second frame report shows fewer than 60 frames a second. Nothing in it says whether the pacing is wrong or whether the machine simply could not make every frame in time and the schedule gave up on the late ones. The report should also count the frames lost that way, so that frames made plus frames missed come to 60 a second. The unit test of the pacer and the end-to-end frame-rate test should both check that sum rather than the bare rate.

When sleep_to_due finds a frame more than PACE_LATE_FRAMES frame times past its due time, it calls restart_schedule, and the lateness is dropped with no record. That is the correct behaviour, because racing to catch up would show a burst of speed. The cost is that a measured rate below 60 cannot be told apart from a pacing fault. I add a missed_ns counter to frame_pace_t and add now - due to it on that path only. report_frames prints it as whole frames, missed_ns / FRAME_NS, appended as ", N missed" to the existing line. The end-to-end test parses that field. It checks that made plus missed is near 60 and that the bare rate stays at or below 63. I keep nanoseconds in the counter rather than a frame count because one restart can swallow several frames' worth of time at once. Counting restarts would undercount.

In the pacer unit test, run_paced takes a snapshot of frame_pace.missed_ns at frame SETTLED - 1 and stores it in the run struct, which needs one more zero in its initializer. The check converts the missed time after that point into frames by dividing by SECOND_NS / PACE_RATE. It adds those to the FRAMES - SETTLED settled frames and divides by the seconds from shown[SETTLED - 1] to the end. It asserts a result of 60 within 0.5. Only PACE_SLEEP cases are checked, since missed_ns grows only in sleep_to_due. Interval-paced runs would always show zero missed, so checking them would prove nothing. Taking the snapshot at the settle point keeps startup pauses out of the sum.